Today a filtered scan can reuse its prepared index scan conditions only when the whole scan-conditions key matches. That key includes the bytes of the constant values in the conjuncts, so a re-run with new values always rebuilds the conditions from scratch. We want the prepared conditions reused and refreshed with the new values whenever the filter's shape is unchanged, which avoids needless rebuild work on repeated scans.

Right now the SQL expression's AppendScanConditionsKey writes everything into one key: the expression and root addresses, the count of extracted nodes, and, for each indexable conjunct, the subtree's node addresses, operators, field bindings, value types, null flags, and the value bytes with their sizes. A change in a constant therefore looks like a change in shape. I'll move the key writing into a private PutScanConditionsKey that fills two buffers. Non-null values' sizes and bytes go to Values and everything else goes to Shape. AppendScanConditionsKeyParts exposes that split. The base-class default clears Values and puts the whole key in Shape, so other expression kinds behave as before. PutSubtree also has to tolerate a null child, which it writes as its null address.

The refill itself, RefillIndexScanConditions, is limited to conditions drawn from one conjunct on a one-column index. Multi-column extension and unions stay on the rebuild path, and in those cases the method returns false. The table-data side probably also needs to check that the merge of the kept bounds on one index holds for any values. Tests should pin down three things. A changed constant with the same shape refills to the same results as a fresh build. A changed null flag or operator forces a rebuild. A missing child does not crash.